After each edit, working out pending totals on a tape costs time in proportion to the whole tape. Every round collects every series total just to learn whether any carries a status flag, and then recalculates from that full list. On long tapes this makes each edit slow, even when nothing or only one series was flagged. The pass should cost in proportion to the flags actually recorded. Totals must come out the same as now, and flags recorded during a round must still be handled in a later round.

Right now `ProcessTape` calls `CollectSeriesTotals` at the start of every round, up to `kMaxRoundsPerTape`. It scans the resulting list for a non-empty `StatusFlag` and returns if none is found. Otherwise it feeds the whole list to `SelectTotalsToRecalculate` and then clears the flag on each listed item that had one. So the common case, where no flags are set, still walks every total on the tape. The calculator also keeps a `totalFlagsRecorded_` bool to skip this work, which is a second piece of state that can drift from the line data. The bus handler for `DetermineTotalSeriesContent` copies the whole info list before using it, which is a needless copy.

I want the line store to answer "which lines are flagged" directly, by keeping an index of flagged lines up to date. It already does this kind of upkeep for link ids. Each round I take that set first and return at once if it is empty. Only then do I collect the totals the flags can reach, and select from those. I clear exactly the lines I took at the start of the round, so a flag recorded while recalculating survives into the next round. As before, this relies on recalculation not changing the line count. Keeping the index in the store, rather than the bool, means a flag that arrives through a property text is counted too.

The calculator needs a collect call limited to flagged totals, and the bool goes away. The line-store tests have to show the index following every mutation. That includes clearing a flag, setting one through a property text such as "TLSF=TD", and closing or reopening a range indicator, since range indicators probably decide which totals a flag reaches. For `ProcessTape`, tests should pin down three things: no flags means no collection, flags are cleared after a round, and a flag set during recalculation is processed in the next round.